The shell statistics table stores each per-shell quantity in a local one-based array type and reads it with square brackets, like table.count[m]. That looks like zero-based indexing even though shells count from 1 like the standard curve's points, and it differs from the one-based container used elsewhere. I want the table and every place that reads or writes it, including the Wilson plot output, to use the project's shared one-based container and its call-style access. The per-shell arrays should also start zeroed. The plot output and statistics must stay exactly the same.

The Wilson plot writer walks shells from table.first_shell to table.last_shell. It emits the theory curve and the low and high error bands only where theory_intensity is above zero, and it clamps the low band to zero when 1 − kErrorBandWidth·theory_error goes negative. It then plots mean_intensity for shells that pass shell_usable. All of this indexes PerCurveShell members with operator[], with m meaning "shell m" in one-based terms. Brackets invite a zero-based reading, and the alias relies on an unqualified OneBased rather than the shared one.

I'll point PerCurveShell at the common OneBased, include its header, and add a comment that a(m) is shell m. I'll also value-initialise each member with {} so a fresh table starts zeroed. Then every access changes from [m] to (m): shell_usable, clear_shells, bin_reflections, trim_outer_shells, fill_model_curve, the plot writer and the tests. I won't keep a bracket operator as a shim, because mixed syntax brings back the ambiguity. The call to error_plot_lines in the statistics test probably also drops its .values unwrapping of the scan arrays. I still need to check that against that function's signature.

The plot's arithmetic and its skip conditions do not change; only the accessor does. The wilson_table fixture already covers the edge cases: shell 3 has zero theory intensity, shell 4 has a theory error of 0.4 (its comment says the low band would go below zero), shell 5 is empty, and shell 6 is excluded with a negative mean. The tests should confirm that the plot lines are identical for these cases and that fill_model_curve still leaves shell 19 at zero.